When I pick a file for a property (an image, for example) in a page that belongs to a site project, the property stores whatever absolute path the file dialog returned. The file stays wherever it happened to be, so the published site breaks or points at my local disk. The file should be brought into the site's folder and the property should hold its site address instead. Link-style properties should also offer the site's own pages as choices. Choosing the value a property already has should not count as an edit or be rejected.

Right now `chooseFile` opens the file dialog and hands the raw picked path straight to `refuses` and `set`. Nothing checks whether the document belongs to a site project. `m_document.projectFolder()` already tells me the project folder, and a site-import helper already exists in the project code. What's missing is the step that turns a picked file into a site-relative address. I'll put that step in its own `storedPath` method so the dialog handling stays readable. For documents that aren't in a project (empty folder) it returns the pick unchanged, so today's behaviour holds there. Otherwise it calls `importIntoSite`. On success it returns the imported address. On failure it shows a warning with the picked path and the error, then returns an empty string. `chooseFile` already bails out on an empty path, so a failed import just ends the edit. A cancelled dialog also has to return before anything is imported, which is why I check `picked` for emptiness first.

For link targets, the grid needs a way to list the site's pages. I'll give it a callback through `setLinkTargets`, not a fixed list. A callback rereads the site each time it is called, so pages added after the editor opened still show up. `sitePages` reads the site from the project folder and maps each page to its name and its `sitePageAddress`. With no project it returns an empty list. How the grid shows these entries still needs a look on the grid side.

That feeds into `onComboTextChosen`. When a page is chosen, the box shows the page's name until the stored value comes back. So choosing the value that's already stored could reach `refuses` or `set` as if it were a change. I'll capture `before` once and skip the setter when `text == before`. The existing fall-through path then shows the stored value again, and I'll say so in a comment.

Tests should pin down four things. A pick inside a project stores the imported address, not the absolute path. A failed import sets nothing. A document with no project keeps the raw path. Choosing an unchanged combo value leaves the document unmodified. I also want `sitePages` to return exactly the site's pages with their addresses.